When a scheduled command fails to open on Linux, Tarvona reports only a generic sentence such as "System was out of memory, executable file was corrupt, or relocations were invalid." It says this even when GIO or the kernel gave a precise reason, for example "Unable to find terminal required for application" or a permission error. Users cannot tell what actually went wrong. The system's own explanation should appear alongside the existing message on standard error. Where GIO's error clearly means a missing file, denied access or an unsupported type, the failure code should say so too. The log file's wording stays as it is.

Today every GIO failure collapses into kOutOfMemoryOrCorrupt. LaunchApp and OpenUrl pass an ErrorHolder to g_app_info_launch and g_app_info_launch_uris, but they only check the boolean result, and the GError is freed without being read. StartProgram already has the errno of a failed exec in hand and maps it onto a code, yet its text is dropped. ReadHead failing leaves errno set, and only EACCES/EPERM are distinguished from the catch-all. The best diagnostic the system provides never reaches the user.

I want two things from a failure: a better code where GIO makes one obvious, and the raw reason as a string. A helper, GioFailure, does both. It takes the GError, copies error->message into the reason, and maps G_IO_ERROR_NOT_FOUND, PERMISSION_DENIED and NOT_SUPPORTED to kFileNotFound, kAccessDenied and kNoAssociation. Anything else, including a non-G_IO_ERROR domain, stays kOutOfMemoryOrCorrupt. A null error keeps the old code and leaves the reason empty. The terminal case in the new test is G_IO_ERROR_FAILED, so it keeps the old code, and the log line must stay the old sentence.

For the string's route out, I could put it into the return value. That would ripple through every caller of the int32_t code and through LaunchSucceeded. Instead, the Shell interface gets a LastFailureReason() virtual that defaults to empty, so other shells need nothing. GioShell keeps the reason in an m_reason member. The free functions take a std::string& out-parameter rather than touching the member directly. LaunchCommand has to clear m_reason on each call, or a stale reason would attach to the next failure. The easiest way to guarantee that is to split it: LaunchCommand records the show command, clears the reason, and delegates to a private Open that holds the existing early-return logic. Every return path then runs after the clear.

Edge cases follow from that. Failures with no system explanation leave the reason empty: an empty or NUL-containing name, no default app, a non-regular file, and a non-runnable executable. The descriptor shortage has no errno, so I supply a fixed phrase, "too few file descriptors left". For ReadHead I take strerror(errno) before testing errno, and nothing in between should disturb it. In StartProgram the reason is set from strerror(error) only when error is nonzero, right before the switch. I need to include cstring for strerror.

Elsewhere, the run loop passes m_shell.LastFailureReason() into Fail. LaunchFailure gains a reason field, and ReportLine appends " (reason)" when it is non-empty. The unsaved entries pass an empty reason. WriteLogEntry keeps receiving only the message, so the log file is unchanged.

The end-to-end test should build a desktop entry with Terminal=true, bind text/csv to it in mimeapps.list, and run with a PATH holding no terminal. Standard error should then read the generic sentence followed by "(Unable to find terminal required for application)". The log's error-message line should remain exactly the code's sentence, and the exit status should stay 1. That pins down both that the reason is surfaced and that it goes only to standard error.